Saving a game's slot can fail without anyone finding out. With no storage folder set, every flush just returns false and logs nothing. Data that cannot be written whole also fails silently, or is reported as saved when it isn't: a record that contains itself, records nested too deep, text that is not valid UTF-8. Records nested past 64 levels lose their deepest values. A FIFO sitting where the slot file belongs hangs startup. Each of these should fail with a reason on the engine log, leave the existing save file untouched, and save deep data in full.

Right now the JSON writer's toNode returns null once it passes kJsonMaxDepth. A record that contains itself therefore comes out as a stack of nested copies ending in null, and anything legitimately deeper than the limit is quietly cut off. From VwSave's point of view the write succeeds, so the flush reports success. A flush with no storage folder does return false, but the engine log gets no explanation. Binding a slot also just opens the slot's path, so if a FIFO is there, the read blocks until something writes to it.

The root problem is that the writer guesses instead of refusing. I am replacing toNode with a writer that tracks only the containers currently open on its path. A container that reappears inside itself raises "Cannot write JSON: a value holds itself". The same value appearing twice as siblings still gets written twice. Nesting deeper than the reader would accept raises an error as well. The message should read "nested deeper than 512 levels", so the limit is probably 512 now, which means 80 levels save normally. I am tracking the open path instead of every value already seen, because a tree whose children point back to the parent is a cycle, while a shared leaf is not. Invalid UTF-8 comes back from the JSON library as an exception. I want that surfaced with the same "Cannot write JSON: " prefix rather than letting it escape raw, though the exact wording after the prefix is the library's and the test should not pin it.

On the shared-object side, the flush should write to a temporary file of its own and rename it over the slot file, so a failed write can never damage the old file. Bind should stat the path and refuse anything that is not a regular file, without touching it. VwSave then has to trace each failure as "Cannot write shared object velder: " followed by the reason, or "Cannot read shared object …" on bind. It should emit exactly one line per failure and still call the completion callback with false. The missing-folder case needs its own reason, "no storage folder".

The tests need to see the engine log, so the fixture installs a trace function that records "Class.method: text". It also saves the previous trace function when it is constructed and restores it in TearDown, so later tests are unaffected. A small read helper compares the slot file's bytes before and after.

The failing-flush test goes through the four ways to spoil a save. Each time it rebinds the slot, applies the spoiler, and checks four things: the flush returns false, the callback receives a single false, exactly one log line starts with the expected text, and the file is unchanged. The folder has to be restored after each case so the next case can bind the slot. The too-deep value is built from kJsonMaxDepth rather than a hardcoded count, so the test stays correct if the limit changes. The self-referencing record must be cleared at the end, or it leaks.

Two more tests are needed. One saves an 80-level record, reopens the slot through a fresh store, and checks that the depth is 80 and the value 7 is at the bottom, which covers the old 64-level loss. The other puts a FIFO at velder.sol and checks that bind returns false, the slot stays unbound, the log holds the "is not a regular file" line with the full path, and the FIFO is still there.